Sound loading is all-or-nothing today. When the game opens the audio device, one missing or bad sound file closes the device, and the game plays on silent with only the mixer's terse reason. Each sound should be loaded on its own, after the game has read its file and checked it, so that one bad file silences only that sound and the report names the problem plainly.

There are gaps in the platform interface as well. It cannot deliver typed characters, cannot tell a key's auto-repeat from a fresh press, and gives the end-to-end tests no way to see events a screenshot cannot show, such as a replay being kept, paused or resumed.

At present `OpenAudio` takes a folder and a channel count. The real backend loops over the sound table, loads every file by path with `Mix_LoadWAV`, and on the first failure closes the audio and returns false. One unreadable file therefore costs all the sounds. The mixer also opens files behind names the game has not checked, and its error text is all the user sees. I want `OpenAudio` to take only the channel count and to fail only when there is no device. A separate `LoadSound(sound, bytes, error)` will decode one table entry from bytes the caller has already read and checked. The game side can then read each file with a size cap and reject an empty file, or one that does not begin with "RIFF" and "WAVE", before the decoder ever sees it. A decoder failure comes back as its own reason for that one sound. I prefer this to keeping the folder parameter and merely skipping failures, because it keeps file access and validation in the game, where the messages can be friendly.

Because a sound may now be absent, `StartVoice` must do nothing for a sound that did not load, and anything that reads a chunk, such as the frame count, must handle a null chunk. The header comment should say that an unloaded sound is not heard. In the test backend, `AudioFolder` becomes a record of which sounds reached the mixer, in order. A test should pin down that a bad file leaves the other sounds loaded and playable.

In the same header I am adding a `KeyPress` event type carrying printable ASCII in `key`, and a `repeat` flag on `Event` for key-downs that only repeat a held key. The test backend gets helpers to type text and to repeat a key. I am also adding `LogEvent`, which appends a line to the file named by VELTRACH_EVENT_LOG when that variable is set, so end-to-end tests can check replay events. The headless backend keeps these lines for tests to read.